The help page explains that the window's Y follows its own reference formulas and does not match a technical table's Pa/m. It says nothing of how a user can see the textbook figures. Users need the help to describe the Strumenti menu and what each of its tools offers.

The help page already warns that the window's formulas differ from the manuals in three ways. Reynolds is multiplied by 9.81 rather than divided. Density in the loss formula is fixed at 998.2 kg/m³. The friction coefficient is found in steps of 0.0001. Because of this, Y does not match a technical table's Pa/m. The new Strumenti menu answers that warning, so the help paragraph belongs right after it, before the keyboard section. Strumenti opens three tools: Verifica fisica, Proprietà del fluido and Tubi commerciali. Their names should be given exactly as the menu items show them.

The text has to stress that these tools sit beside the window and leave its figures alone. For each tool I describe what the user sees. Verifica fisica gives the true Reynolds number, the Colebrook-White λ and the loss in Pa/m, mbar/m and mm c.a./m for the window's pipe. Proprietà del fluido gives density and viscosity for water and glycol mixtures. Tubi commerciali lists a series for the window's flow and marks the smallest pipe within the loss and velocity limits. The wording stays in Italian and uses the page's existing b/i markup. No test covers help prose. I should still check that the item names match the ToolWindows menu.